The folio window cannot yet work with anomaly files. Today its parameter menu entries for the anomaly folder, the open and print extensions and the Pacific entry do nothing. The buttons for creating an anomaly, opening or printing the current file, adjusting counts with plus/minus and picking the folder also have no effect. Users need these to record and review anomalies during a plan's verification. The window should also keep per-commune and per-plan anomaly counts and follow changes to the commune list.

Right now the window's parameter menu handler discards its index. Its comment says the folder, extensions and Pacific entries come with anomaly file handling. The cmdCreerAnomalie, cmdOuvrir, cmdImprimer and cmdDossier buttons and the two cmdPlusMoins buttons are not connected. The class holds no counters for the verification in progress. So the header needs new slots for each of those clicks. The plus/minus pair shares one slot that takes an index, connected through a lambda per button. Two separate slots would be almost identical. Opening and printing differ only in their target, so both go through one envoyerFichierAnomalie(bool). A refuser helper shows a refusal, selects the whole field and focuses it, so every input check reacts the same way. That needs a forward declaration of QLineEdit.

I also want communeAjoutee and communeSupprimee, so that edits made in the commune register show up in the list at once. suivreListe returns to plan selection after a recording or a correction. Four qint32 counters track the verification. AnomaliesCommune is read when the verification starts and written back when the plan is recorded. AnomaliesPlan counts the plan's own anomalies, alongside NombreFolios and FoliosAnomalies. All start at zero. For the extension entries, input that is empty once cleaned must leave the setting unchanged. The folder path is kept in its original case. Tests should cover both of those cases and the counters' round trip.